Opening the Trim or Crop dialog stops the running preview first, which is not wanted; the preview should be left as it is. The main window test that checks the preview state after a rewind should still pass once this happens, even when the label has already been updated.

Today OpenTrim and OpenCrop in MainWindowTrimCrop call main_.StopPreview() before the dialog is built. I am dropping that call so the preview keeps running. In the main window test, after the rewind the test expects trcPreview's value, SelStart and SelEnd to be 0. It also expects lblPTS to read exactly "00:00:00". Once the preview is no longer stopped in the same way, the position report from the rewind itself can arrive before the check. The label then reads "Time:    00:00:00.000" instead.

Both texts mean position zero, so the test should accept either one. I would rather not wait for a single fixed format, because that makes the test depend on timing. I use QVERIFY2 and print the actual text, so a failure shows what was there. The lblLength check, the wait on IsPausedOrIdle and the RangeStart check stay as they are.